A label with an RFID object fails to print when that object's data is too long for its tag, even when the object's encoder type writes no tag data at all. That oversize check should apply only to objects that actually write tag data. Today such labels are refused for data that would never be sent.

Today buildRfidCommands returns an empty string only when objectdata is empty. Otherwise it always runs tagDataOf, and a nullopt from that fails the whole print. So an object whose encoder type writes no tag, such as type 4, still has its NDEF URI checked against the 254-byte limit. A long URI then stops the print before anything is sent. The test already expects a disabled object and a read-only object to pass, because their tags are not written. An encoder family that sends no tag data belongs in that same group.

I plan to add a writesTag helper that accepts encoder types from RfidEncoderType::Uhf through HfBlockAlt. buildRfidCommands will return an empty string early for any type outside that range, so nothing is built or refused for it. I prefer this to special-casing type 4 inside tagDataOf, because the range rule covers every family that sends nothing. The test gains an encoderType field. Existing cases keep type 1, and a new case, enabled and not read-only with type 4, must print MK_OK through every print call.